Top-level windows only show a generic picture, or none, in the desktop's task bar and window switcher, even when the application or form has an icon of its own. The program's icon should show there, and there should be a way to clear it. This makes the program easy to pick out among other running applications.

The backend interface that the window layer talks to already reports shape, title, activation and capture changes to the display. It has no way to pass on a window's picture, so the X11 display never tells the window manager about an icon. I will add a pure virtual notification to the backend interface, next to windowActivated, that takes the window and a Surface. An empty surface means "none", so there is no separate clear call. Making it pure virtual means every backend has to implement it. The headless backend records the icon size in its mirror so tests can check it. The X11 backend writes _NET_WM_ICON as CARDINAL longs and deletes the property when the surface is 0 by 0.

Child windows have no task-bar entry. The window-layer entry point forwards only when the window has no parent, which keeps each backend simple. A mismatch to watch for: Xlib sends 32-bit property data as longs, whatever their size, so the pixel data has to be widened to unsigned long. The test should read the property back from a second client and check its width, height and pixel values, comparing only the low 32 bits. It should also check that an empty surface clears the property. Separately, the caption drawer should probably use one "shown icon" for the form and application, so the title bar and the task bar agree.